In the editor, camera nodes don't show a proper marker. A static camera is drawn as a plain sphere at its eye, and an animated camera shows only its key spheres. Both should draw the real camera marker mesh, posed with the camera's orientation and highlighted when selected, so users can see where each camera points.

Today StaticCamera::Render draws a helper sphere at its position. The sphere is yellow when selected and blue otherwise, and it carries no orientation. AnimatedCamera::Render draws only small spheres at each key. Sample() slerps a quaternion between keys but keeps it local and uses it only to derive yaw and pitch. I want both classes to hold a marker member and draw it in the editor with the same selected/unselected colours. The static camera can pass its node rotation and scale[0], so the marker height follows sx. The animated camera needs the sampled orientation kept as a member, normalized once, so Render can build a rotation matrix from it instead of recomputing from yaw and pitch. It skips the marker when there are no keys, because then eye and orientation were never sampled.

This header therefore gains the marker and quaternion includes plus the two members. In static_camera.cpp the render_device include goes away because that code no longer calls the device directly. Tests should check that the sampled orientation matches the slerped key rotation at t in [0,1]. They should also check that yaw and pitch are unchanged from before, and that no marker is drawn for an empty key list or while the scene is playing.